The module's timers lock onto the first run loop any instance offers and keep using it after that instance is terminated, released, or its editor frame is removed. A host may destroy that run loop then. Timers should only ride a run loop while its offerer still holds it, then move to another offer or to none.

Right now AudioEffect::initialize calls TimerRunLoop::offer(context) before Component::initialize. The registry keeps the first loop it is given and never lets go of it until module teardown. Because of that, a terminated or destroyed effect still leaves its host's run loop referenced and called. The registry is getting per-holder offers: offer(context, holder) and withdraw(holder). The current loop is the earliest offer still held, and the timers move whenever that changes. So the effect has to take part as a holder. I want to offer only after Component::initialize succeeds, so a failed initialize doesn't leave an offer behind. I also need to withdraw in terminate before calling Component::terminate, since the host may destroy its loop once terminate returns.

An effect can be released without ever being terminated. So the destructor has to withdraw too. Withdrawing twice is harmless because dropOffer just erases nothing the second time. I'm choosing per-holder withdrawal over calling reset() on terminate, because reset would strip a run loop that other live instances still offer. The editor test should pin down the sequence. A timer moves to the next instance's loop and ticks on it. After that instance's terminate, the current loop is null and no timers are left registered on that loop.